Test cases in the desktop-integration suite skip quietly when desktop-file-validate, appstreamcli or the built program is missing. On the continuous integration machine, where every tool is installed, a silent skip hides a broken setup and leaves checks unrun. With VORTANE_NO_SKIP=1 set, such a case should fail and name what is missing. Without it, the case should still skip as it does today.

Right now desktopFileIsValid, metainfoIsValid and installPutsEverythingInPlace call QSKIP when a condition is missing. desktopFileIsValid needs desktop-file-validate. metainfoIsValid needs appstreamcli and only reaches it after the XML check. installPutsEverythingInPlace needs vortane-screen to exist in the build folder. A skip counts as a pass, so a CI image that lost one of these tools, or a build that never produced the program, still shows green. Other suites are getting the same treatment through a shared helper in the test support header. It is a VORTANE_SKIP macro that calls QFAIL with a "would skip, but VORTANE_NO_SKIP=1: " prefix when TestSupport::skipsAreFailures() is true, and calls QSKIP otherwise. It has to be a macro and not a function, because QSKIP and QFAIL return from the test function itself. It also depends on string-literal concatenation, so every reason must stay a literal, and all three here already are.

All three skips are things the machine could provide, so each one becomes VORTANE_SKIP. This file already calls TestSupport::programFile, so it probably includes the support header already, but I should confirm that. Skips the machine can never avoid should keep plain QSKIP. None of the three here are of that kind. To verify, I would run with and without VORTANE_NO_SKIP=1 while a tool is absent: the case should fail with the reason in the first run and skip in the second.